A group subclass that creates its own node type must copy by hand the setup the base group's NewNode does: owning the node and stamping it with the reader's current line. The copies can drift from the base. Subclasses should get that setup from the base. Separately, one ScriptRun test's expected value depends on argument evaluation order and should not.

Today ScriptStateGroup::NewNode allocates a ScriptStateNode, sets m_pGroup to the group and m_Line from m_Reader.Line(), then returns it. The test's TestGroup overrides NewNode to build a TestNode and repeats those two assignments through Reader(). Any later change to node setup would have to be repeated in every override. I am splitting the setup into a protected helper that takes an already-built node. The base NewNode then becomes allocate-and-adopt, and an override shrinks to one line. I keep it protected because only subclasses building their own nodes need it. I prefer this to a template factory, which would change NewNode's virtual shape. Other subclasses that copy the same setup probably exist and still need a look.

While in this test file I am fixing PrepareDeclaresJudgeOperandsAndRecordsTheScript. It passes group->Prepare() and ScriptRunHistory().Contains(u"chapter_1") to one EXPECT_EQ. The order those two are evaluated in is unspecified, and Prepare records the script in the history, so the expected value can come out wrong. Reading the history into a local before calling Prepare makes the first call's expected result fixed. The later assertions about the second Prepare and the case-insensitive lookup stay as they are.